When the voucher request on the order confirmation screen fails or is refused, the screen still builds the full order form, with only the voucher line replaced by a "did not load" note. Someone can then confirm and send an order that silently leaves out a voucher they actually hold. Without a voucher answer the order form should not be offered at all. The screen should say that it did not load and let a tap ask again. Once the vouchers arrive, the form should appear and the order should go out with the voucher.

Today the failure handler, which is shared by the failure and refusal paths of `m_vouchers`, clears `m_voucher`, sets `m_isHave` to false, and then calls `initUI()` and `showVoucherLine()`. So the first failure builds the whole form, including the confirm button. `initUI()` also places a small reload note, `m_voucherRetry`, where the voucher line would be, and the handler shows it unless the user is a new user. The trouble is that the form treats "vouchers unknown" the same as "no vouchers". An order confirmed from that form drops a voucher the person may hold.

I'll stop building the form on failure. The handler will return early if `m_ensureView` already exists or the view isn't loaded. Otherwise it lazily creates a full-screen reload note, `m_reloadNote`, covering the area from 64 down to the bottom of the screen, with a tap that calls `loadData()`. It then unhides the note and raises it. I prefer this to keeping the inline retry and disabling the confirm button, because a half-built form still invites input. The member is renamed in the header and its comment now describes the note sitting in the screen's place.

`vouchersLoaded` hides the note if there is one before calling `initUI()`. The retry creation goes out of `initUI()`, and its comment now says it is built from the first voucher answer only. Repeated failures reuse the same note. A failure after the form is built is ignored, since the form already rests on an answer.

The test should cover both the failure and the refusal cases. After the failure, the view shows the reload note text and neither "确定订单" nor "投资金额（元）". It should then answer the vouchers, tap to retry, and check that the order goes out carrying the voucher.